When an RMC sentence arrives with empty magnetic-variation fields, as many receivers send it, the variation the navigator typed in is overwritten with zero. A figure with no E/W hemisphere is also taken as east. An RMC should replace the variation only when it gives a usable one, with its hemisphere and within a half turn. Otherwise the variation already set should stay, so magnetic headings remain correct.

DecodeRmc reads field 10 through NumberOrZero. An empty field therefore becomes 0, and ApplyNmeaDecode then sets MagVariation to zero. A garbled field fails the sentence. The hemisphere test only checks for 'W', so a missing or odd field 11 counts as east. The value is rounded and clamped into int16_t. I want magVariation left as nullopt whenever the sentence says nothing sure. That covers an empty field 10, a hemisphere that is neither E nor W, and a figure beyond 180°. The apply step should then keep the variation already set. A garbled number still fails the sentence. I read the field with rtl::ParseReal rather than NumberOrZero, so that an empty field and a bad one are told apart. I write the bound as !(std::abs(variation) <= 180.0) so a NaN is turned away too. That bound makes the clamp and <limits> unnecessary, and <cmath> is needed for std::abs. hdop is set to 0 before any early return.

The header comment on magVariation has to describe the nullopt cases. The existing apply test should now expect the earlier 7 to survive an empty RMC. The recorded-log regression must expect no variation where field 10 is empty. A new table test should pin down each case: empty fields, a sentence cut short, no hemisphere, 'N', 200°, garbled, and valid east and west values including a half-degree rounding case.